When no subcommand has been typed yet, tab completion for kestrow_cli offers all command names and the help/version options together. Option flags should be suggested only when the word being completed starts with a dash. Otherwise only command names should be suggested. Mixing them clutters completion.

The generated bash completion function `_kestrow_cli` loops over the words and sets `command` when it finds a subcommand. If `command` is still empty, it calls `_kestrow_cli_words` with one list: the joined `CommandNames()` plus the short and long names of `HelpOption()` and `VersionOption()`. So a bare Tab before any subcommand shows flags mixed in with commands. The fix is to split that single branch on `$cur`. When `$cur` matches `-*`, offer only the help and version short and long names. Otherwise offer only `Join(CommandNames(), " ")`. Both branches still `return` before the `case $command:$prev` handling, so everything after a subcommand is untouched.

I am keeping the check in the shell script rather than filtering in C++, because the prefix is only known at completion time. One edge case is an empty `$cur`, which now lists only commands. That means a user has to type `-` to see the options. Tests should check three things in the emitted script text: the `-*` guard, the option-only word list, and the command-only list. If there is a test that runs completion, it should check that `-` gives only the flags and an empty word gives only the commands.